The about-window tests, and the preview tests beside them, are heavier than they need to be. Each file opens with a long run of single-name using declarations, and every new fake view type means another line there. In the about-window test, the three expected line frames are written as three nearly identical assertions. The icon-failure cases are encoded through a small struct with a flag and an "empty means absent" convention. I want these tests shorter and easier to read, with the same behaviour pinned down and a clear label on any failure.

The test file imports Font, Rect, TextAlignment and several fake types one name at a time. The preview test does the same with its own set. Both live inside an anonymous namespace in caplift::testing, so pulling in platform and platform::fake wholesale is contained to the test translation unit. That is simpler than keeping the lists in sync. I'll make the same switch in both files so they stay consistent. One thing still needs a look: whether any fake name collides with something in the testing namespace.

expectLineFrames asserts three frames by hand: the y values 100, 70 and 40, each at width 400 and height 20. It also asserts the count is 3. I'll put the expected rects in an array and loop over them, streaming the index so a mismatch says which line failed. The ASSERT_EQ on size stays ahead of the loop so indexing can't go out of range.

The icon test builds a Case with name, listed and bytes. An empty bytes field doubles as "point at a file that doesn't exist", which is a hidden convention. Better to compute the resource path up front as an optional string. With no value, the icon is not listed at all. Otherwise it is dir.file("absent.png") for the missing case, or dir.write("bad.png", ...) for the bad-bytes case. The loop then only assigns when the optional holds a value.

One subtlety: the bad file is now written once, before the loop, instead of inside the iteration that uses it. That should be harmless, since the other cases never reference that path. Each iteration still clears fake.resources, shows the window, and checks for three subviews and the line frames. That keeps the test pinned on the icon being left out while the text layout stays put.